The plugin tests' reading of captured console output assumes lines end in a bare newline. On a build whose system line end is different, lines come back with stray characters, and a line end written twice is never noticed. The tests should split captured output at the system's own line end so that such mistakes in console writing show up.

Today `ConsoleLines` feeds the captured text to an `istringstream` and splits it with `getline`, which breaks only on '\n'. Where the line end is longer, say "\r\n", every line would keep a trailing '\r'. Worse, if the console writer emits its own "\r\n" and a text-mode stream then translates it, the result is "\r\r\n", and a '\n'-only split hides that doubling. So I split at `ConsoleCapture::kLineEnd`, the system's line end, using `find` and `substr`. Any extra '\r' then stays inside the line, where the expected-line comparisons catch it. This keeps `getline`'s edge behaviour: a final unterminated line is still returned, an empty capture gives no lines, no empty entry follows a trailing line end, and an empty line between two line ends still shows as "".

Capture now goes through `ConsoleCapture::Begin` and `End` instead of gtest's internal stdout capture, so `SetUp` calls `ConsoleCapture::Prepare()` first, before the host is reset. The `<sstream>` include gives way to `<string_view>`. A test should check that one line end written twice leaves a visible stray line or character.